When a robot stands still, the filtered velocity estimate decays by a factor of 0.7 each cycle but never cleanly reaches zero. It drifts into subnormal doubles instead, which can slow arithmetic and leaves a meaningless nonzero residue. The estimate at rest should decay to exactly 0.0 within a bounded number of cycles.

filterVelocity blends seven tenths of the old estimate with three tenths of the new rate, and the existing test shows it settling on a constant rate. With a zero displacement, each call multiplies the previous value by 0.7, so starting from 1.0 the value keeps shrinking geometrically. Around n = 1986 it drops below the smallest normal double and then walks through the subnormal range until it sticks at the smallest subnormal, never underflowing. That stretch is the problem: subnormals are slow on many CPUs, and a tiny nonzero velocity can mislead downstream checks. I plan to flush the result to exactly zero once its magnitude falls below the normal range, probably by testing it with std::fpclassify or comparing against the smallest normal value. I would rather do that than pick an arbitrary larger deadband, because a deadband would change the filter's behaviour at small real speeds.

The test should start at 1.0 and feed zero displacement with dt 0.02. It asserts on every cycle that the value is never subnormal, then that the final value is exactly 0.0. It caps the count below 2100 so that a regression to the slow subnormal tail, or a filter that never reaches zero, shows up. Negative decays and the sign of zero don't matter for equality, since -0.0 == 0.0. The test needs <cmath> for fpclassify.